The configuration database code reports its failures with its own sqlite-specific exception type. The other configuration failures use other types: migration of the old files raises std::runtime_error, and so does the translator when a language file is not valid JSON. No caller acts on the difference. The error header now says a layer gets one type per failure category unless a caller reacts to a specific one. So configuration database failures should be raised as the shared configuration error, with their messages unchanged. Forms and tests can then catch a single type for any configuration failure.

Every failure path in this file throws ESqliteError. That covers Fail, Exec, a TQuery parameter or column name that cannot be resolved, CreatePrivateFile when creating the file fails with anything but EEXIST, InitDatabase when sqlite3_open fails, and GetConfigConnection before the connection exists. Each message starts with "Configuration database: ". The revised Errors.h says a separate type exists only where some caller acts on it. Nothing distinguishes a sqlite failure from any other configuration failure: the backup import test checks the message text besides the type, and the transaction test only checks that the type is thrown. The sqlite type is really a layer-wide category, and that category is the configuration error. I will throw EConfigError at every site and leave the message strings exactly as they are.

I could have kept ESqliteError and derived it from EConfigError. That would keep old catch sites compiling, but it keeps a distinction that no caller uses, which is what the new convention forbids. A direct rename is simpler. It also means every remaining mention of ESqliteError has to go: the header comments for the module and GetConfigConnection, the backup archive test, and probably any manager or form that catches it. A project-wide search is needed so nothing still refers to a type that may be gone. The migration and translator comments move to EConfigError together with this change, so those paths share the type.

The tests should pin more than the type now, since the messages are the contract. The not-opened path should produce exactly "Configuration database: not opened" for both DS_GetAll and GetConfigConnection. A missing folder should make InitDatabase report "Configuration database: cannot create " followed by GetDBPath(). That message comes from CreatePrivateFile, which runs before the open. A dropped table should give a message with the "Configuration database: " prefix. A failed write inside a TConfigTransaction should still raise EConfigError and leave no data source behind.